CSV import needs to handle text beyond plain ASCII. Observer names and other text fields may hold accented letters, and a file may carry them as UTF-8 or as Latin-1, sometimes both in one file when rows were pasted together from different sources. Each such value should be stored with its letters intact, not as stray bytes or replacement characters. When an import is refused, the message should say exactly where and what went wrong: the line, how many values it really holds against how many names the header has, or the unknown column name as the user wrote it. The table must stay untouched.

The import tests run a table of cases through the `CsvImport` fixture. Each case gives the file's bytes, the columns to read back and the expected stored text. I want a case whose rows mix encodings. Lines 2, 3 and 5 carry "Zoë" as UTF-8 and line 4 carries "José" with a single Latin-1 byte, and all four should come back as proper letters. Choosing one encoding for the whole file cannot pass that: UTF-8 would mangle line 4, and Latin-1 would garble the others. So decoding has to happen per line or per value. It should try strict UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. The order matters, because Latin-1 accepts every byte and would never fail.

For refusals, I want the exception to carry its details as fields, not just a finished string, so the message can be built from them and tests can check them directly. There are two edge cases. The line "3,4,5, ,", read against a two-name header, should count as 3 values, not 5. Trailing empty values do not count, and a value that is only blanks probably counts as empty too. The line number counts the header as line 1, so that row is line 3. An unknown header name written as "  Colour \tx " should be reported as "Colour \tx": blanks are trimmed at both ends, but the tab inside is kept.

The new test should pin down line, values and names together, plus the trimmed text of the unknown name. It should also confirm that the table is unchanged afterwards. Any message text that other windows build from a refusal probably needs to use the same fields, and that still needs a look.